Two spots in the unlock-prompt test file do not follow the project's formatting style. One is a one-line function body. The other is a call to answer_prompt with a very long command string that runs past the usual line width. Reformat both to match the rest of the code, so the formatter check passes and later diffs stay clean. Behaviour must not change.

The helper prompt_shows returns whether prompt_windows() is non-empty, and its whole body sits on a single line. In the TakesTheAnswerGivenAtTheDesktopsPrompt test, the Password branch calls answer_prompt with the window id and an xdotool command string, all on one long line. Both are probably what the configured formatter flags, since it seems to expect short function bodies expanded onto their own lines and call arguments wrapped past the column limit. My fix is to expand prompt_shows into a braced body over several lines, and to move the command argument onto a continuation line aligned under the first argument.

I leave the string literal whole and do not split it into concatenated pieces. The command text, timeouts and test password then stay exactly as they are and are easy to search for. The Escape branch is already short, so it stays untouched. Nothing else depends on this layout. The existing parameterized cases should pass unchanged.